The simulated dongle always paces its output at one fixed line rate, and it pays no attention to the baud rate the client sets on the pseudo-terminal. A firmware update mode is being added, and a real device in that mode talks at 38400. The simulator should let a test catch a client that forgets to switch to that rate. After each plug-in it should also start at a rate no client of ours uses, so the wrong rate cannot pass by chance.

Today `pty_link::open` puts the slave side into raw mode and makes the master non-blocking. In paced mode, `send` pushes `free_at_us` forward by `bytes.size() * 1000000LL / LINE_BYTES_PER_SECOND`, which is a compile-time rate. The terminal's speed setting is never read and never set, so it stays at whatever the pty starts with. Nothing lets the simulated device ask which rate the client chose, or change its own pacing when it changes mode. An update test therefore cannot notice a client that never sets 38400.

The link needs to know two things: the rate the client has set, and the rate the device currently transmits at. For the first, I'll add `client_rate()`, which reads the slave's output speed with `tcgetattr`/`cfgetospeed`. It maps the standard B constants from 9600 to 230400 to plain integers and returns 0 for anything else, or when the slave isn't open. A 0 means "not a usable rate", so the device can treat it as a mismatch. For the second, pacing comes from a member `pace`, which defaults to `LINE_BYTES_PER_SECOND`, so normal behaviour stays the same. A `set_pace` setter lets the dongle switch it when it enters or leaves update mode. `reset_rate()` sets both input and output speed to B230400. `open` calls it after `cfmakeraw`, so a fresh link starts at a rate that no client of ours sets. The replug on SIGUSR2 should probably call it again.

Tests should pin down a few things. An update attempted without setting 38400 must fail. Setting 38400 must read back as 38400. A replug must bring the rate back to 230400. When the dongle doesn't change `pace`, the timing outside update mode must be the same as before.